The nested-allpass bank has only two forms: the sixteen-lane AVX-512F kernel, or the chains' own four-lane ticks. Processors with AVX2 but no AVX-512 fall back to the slow path. Their diffusers should also run together in a wide kernel, using eight-lane registers, and stay bit-identical to the four-lane ticks. Tests also need to be able to force a specific instruction set, so that each form the processor supports is checked against the others.

Today the bank keeps a single static flag, and tests toggle it through AllowWide(bool). In this network-level test, ExpectSameWithEitherKernel turns the flag on, renders ten seconds of noise in blocks of 512, 61 and 7 frames, turns it off, renders again, and restores it to true. With an AVX2 kernel added between AVX-512F and the plain ticks, a boolean can no longer express the choice. I'm replacing it with a selected tier: Tier() reports the current one, and SelectTier(tier) picks a tier. SelectTier returns false and changes nothing if the processor can't run that tier. The default is ProcessorTier::Widest(). This test needs the ProcessorTier header for kSse2.

The test saves Tier() before building either network. It builds the "wide" network at that tier, whichever one the machine has. It then selects kSse2 so the diffusers run their own ticks, and finally restores the saved tier rather than forcing true. Selecting kSse2 should always succeed, so the narrow network really is narrow. Restoring the saved value keeps other tests running at the machine's widest tier. The comment should speak of the bank's widest kernel rather than sixteen lanes. The test still has to pin down exact sample equality and a peak above 0.1, so the comparison stays meaningful. The bank's own unit test separately loops over kAvx512, kAvx2 and kSse2, skipping any tier the processor refuses.